The download terminal keeps running after the program that started it is killed or crashes. Users want the terminal to end when that program ends, or to keep running if they choose. A later start should be able to change this on the already running terminal.

Today ControlServer takes the engine and a single `quit` callback, which is called from a server thread when the control API asks the terminal to end. The terminal therefore ends only when asked or on a signal. A program that dies without asking leaves the terminal running. A second start can already pass options on to the running terminal over control calls, so the decision about ending with a program should go the same way. I am adding a second, optional callback that receives the text of an "end-with" call, either "PID:START" or "none", and returns false when that text names no program. Parsing and watching stay in main, where ProgramWatch and parse_watched_program are used, and ControlServer only passes the text along.

I give the callback an empty default, so existing constructions keep compiling unchanged. I considered handing ControlServer the watcher directly, but that would tie the server to process watching. When no callback is set, the call should answer 404, as an unknown call would. Malformed text gets a 400 with "error=bad-program". I also need to add "end-with" to is_call and document the new option. Tests should check "123:4567", "none", and bad forms such as "0:5" and "12:5:6". They should also check that a process reusing the watched pid with a different start time does not count as the watched one.